The fault sweep accepts a command, Undo or Redo that absorbs an allocation failure and still reaches the full picture. It never checks whether the undo record made during that run still works. A failure absorbed mid-step could leave a record that is broken or incomplete, so the next Ctrl+Z or Ctrl+Y would give the wrong picture, and the sweep would pass. I want each absorbed run followed by the opposite step, done with enough memory, and its result compared with the expected picture. Any mismatch should be reported as a finding.

In `TSweepHarness::Sweep`, each `SweepPhase` gets a callback that probably runs when a faulted run still ends in the whole state. For the command, that callback is just `Rebuild`. For Undo it presses Ctrl+Y, and for Redo it presses Ctrl+Z. Those key presses only put the form back so the next fault point can be tried. Nothing checks what they produce. So a step that looks right despite a failure can leave behind a record that no longer reverses it, and the sweep never notices.

I plan a small local lambda, `Goes`. It takes a phase name, the key that goes back, and the expected state. It presses the key with no fault, compares the form's layers with `LayersDiff`, and calls `Finding` with "absorbed, then" plus the key when they differ. I am folding the check into the existing recovery callbacks rather than adding a separate pass, because the Undo and Redo callbacks already press the reverse key. Checking their result costs nothing extra and keeps one recovery path per phase. For the command, the reverse is Ctrl+Z to `Fixture`, and `Rebuild` still runs afterwards so the next attempt starts clean. For the Undo phase the reverse is Ctrl+Y to `Whole`, and for the Redo phase it is Ctrl+Z to `Fixture`. I use `LayersDiff`, matching the unfaulted undo and redo checks earlier in the function, rather than the fuller `Diff`.

A test should inject a fault that the command absorbs while leaving its undo record short. It should confirm that the sweep reports a finding naming the phase and the key, and that clean runs report nothing.